The unit tests use several near-identical helpers to catch a run that ends with IO::RunEnded. These are gemtest::expectstop, phtest::fatal, a local fatal in the reaction thermo tests, and ends in others. Reading a test-data file also has more than one helper. Each suite rolls its own, so a fix in one does not reach the others, and readers must learn which name each file uses. The wanted outcome is one shared way to run a call and get back the end of the run, used the same way by every test file, so the local copies can go.

In the fluids tests, CorkEdgeCases and PitzerSternerFailures call gemtest::expectstop, pulled in by a using-declaration at the top. It wraps a lambda, such as FINDVS with a NaN start volume or RTBIS, FUNCX and CALCLNF on a DOSP, and returns the IO::RunEnded. The tests then check where, message and the screen text. Other suites do the same job through phtest::fatal, a file-local fatal template that catches RunEnded and otherwise returns a default one, or ends. The behaviour is the same; only the name and the owner differ.

I'm moving every caller onto the shared helpers in the vtest namespace: vtest::runends here and in the gem, ax and run-frame tests, and vtest::endof where the ph-based tests used fatal. In this file that means dropping the using gemtest::expectstop line and changing the call sites. Any tests left that still use the gemtest helper need a look. Once none remain, expectstop can probably be deleted. I keep the assertions as they are, so each test still checks the same where and message, and the screen prefix check for FUNCX stays.

One edge case needs a check. If the lambda does not stop, the old local fatal gives back an empty RunEnded, so the field checks fail instead of the test crashing. I need to confirm vtest::runends acts the same way, or fails more loudly, before relying on it. The tests themselves need no new assertions. Passing them unchanged is the proof that the swap changes nothing.